The rated-tree (ratings mode) report has to warn about unacceptably inconsistent judgement matrices in the same wording the pairwise reports already use. Right now that warning sentence can only be built inside the ordinary report code, so a rated report would need a duplicate of it.

The warning sentence lives in an anonymous namespace in the report-content source. That sentence names each offending matrix with its CR against the limit and ends with "Результат опирается на суждения, которые стоит пересмотреть." The builder is WarningText, and it takes a list of CNamedRatio entries (name, Cr, CrLimit, Completed) and a count of judged matrices. Because of the anonymous namespace, nothing outside that file can call it. The new rating report content and the rated-tree CSV and JSON writers need the same sentence for the criteria matrices of a rated tree, whose scale matrices also carry a CR.

I will move CNamedRatio into the header and declare WarningText there, and drop the anonymous namespace around both in the source. Copying the sentence into the rating code would let the two wordings drift apart, so I am not doing that. The decimalSeparator parameter gets no default, unlike the wrappers around it. The function still returns an empty string when the list is empty. A test should check that calling it from outside gives the same text the existing wrappers produce. It should also check the empty case.